Reading a bounded regular file today is all-or-nothing: the whole file is loaded into one string before anyone can look at it. Some callers, such as the settings loader facing a large file that an older version filled with lists, should not have to hold the whole file in memory or wait for all of it. They need to read such a file a piece at a time, with the same refusals as today. They also need to start again from the first byte of the file they opened, even if its path now names a different file. Whole-file reading must behave exactly as it does now.

At present readFileBounded does everything in one function. It opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO or device opens at once instead of hanging. It then uses fstat and refuses anything that is not S_ISREG, and refuses a size above maxBytes. It reserves that size, reads in 64 KiB chunks and retries on EINTR. If the bytes gathered grow past maxBytes, because the file grew after fstat, it gives up with "file too large". Every exit closes the descriptor by hand, and errors come out as one line: "cannot open", "cannot examine", "not a regular file: …", "file too large: …" or "cannot read".

What I need is a streaming reader for the XML parser, which pulls bytes through a read callback. The settings loader wants to parse a large file in steps and hand array items out as they arrive instead of building the whole document first. Reading into a string and wrapping it as a source would keep every byte in memory, which is the cost I am trying to avoid. A push-style callback added to readFileBounded would not fit either, because libxml asks for bytes on its own schedule. So I am making a small pull object that owns the descriptor. Its constructor does the open and the checks, its read hands back one piece per call, and its destructor closes the descriptor. readFileBounded then becomes a thin loop over it. That gives one place for the refusals and ends the repeated close calls.

The constructor keeps the same open flags and the same messages. On any refusal it closes the descriptor, sets fd_ to -1 and stores the reason in error_. ok() then reports the failure, and any later read returns -1 and copies that reason out. read retries on EINTR, turns a real failure into "cannot read" using errno, and adds every byte it returns to a running count. It refuses with "file too large" once that count passes maxBytes_. That is the same strict greater-than comparison the old loop made against out.size() plus n. It returns 0 at the end of the file. The type cannot be copied, so one descriptor is never closed twice.

I also want rewind. A caller that has just parsed the file may need to go over it again, and reopening by path could land on a replacement written in the meantime. Seeking the open descriptor back to offset 0 keeps us on the same inode. The running count must go back to zero at the same point, or a second pass would hit the bound too early. A rewind on a refused file, or a failed lseek, returns false.

In readFileBounded, I pass the caller's error pointer straight into read, so read failures still report through it. Construction failures copy error() across, and the reservation uses size(). The results should match today's for every input. Other changes depend on this: the XML reader needs a source-based entry point, with the string_view form built on top of it, and the settings code needs to drive this object. I still need to check those call sites against the interface.

Tests should cover several cases. A FIFO must be refused at once as not a regular file, and a file over the bound refused at open. A file that grows past the bound between open and read must fail with "file too large". Reading piece by piece must produce the same bytes as readFileBounded. After the path is replaced by another file, rewind must read the original contents again, with the count reset so a full second pass succeeds. A missing path must give the "cannot open" message.